Some of the test source, including the SecondView tests, does not match what the project's formatter produces. A format check or a clean reformat run would rewrite it, and that noise ends up in unrelated diffs. I want these files to match the current formatter output exactly, with no change in behaviour. The expected size steps, the tinted colour values and the assertions must stay the same. Keeping the source formatter-clean matters so that real changes stay easy to review.

The SecondView tests are correct, but their layout does not match the formatter. Two tests build their expected steps as a list of {width, height} pairs. In the opening test, the pairs are packed without column alignment across the two wrapped lines. In the closing test, the list is split over two lines even though it would probably fit on one under the configured column limit. The bright colour in the tint-and-clip test is also broken in the middle of the OR chain, when the formatter would rather break after the assignment and keep the whole expression together. A header elsewhere has trailing comments that are not aligned with their neighbours. Together these point to the formatter settings, probably the column limit, being changed or applied more strictly than the existing text.

I'll run the formatter instead of hand-editing, so the result matches exactly what a check expects. The formatter will space the opening steps into aligned columns, join the closing steps into one line, and rewrap the bright assignment. I won't touch values, ordering or the operator order in the bright colour expression. The same sweep should cover the header's comment alignment, and any other files the formatter flags probably need the same treatment.

There is no new behaviour to test. What matters is that the step sequences, the pixel offsets such as 240 + 96 and 240 + 135, and the colour arithmetic are unchanged. The existing tests should pass as before, and a format check over the tree should report nothing.